The machine's header does not say what a handler may do to the machine while the machine is calling it: reset it, restart it, swap the program, shrink the tape, change the maximum, or call step() or run() again. Today such calls can leave a half-finished command acting on stale state, and step() and run() may disagree. The rules should be written down and hold the same under both. The edges of run() and of a negative stop position should be stated exactly.

Today step() calls straight into the handler for ',', '.' and the end-of-program isComplete() check. It then keeps using whatever it held before the call. On input it writes the value into the cell reference it took earlier and checks the value against maximumValue. If the handler has reset the machine or changed the tape length in the meantime, that reference and that state are stale. A step() called from inside a handler would run a second command in the middle of the first. The header says none of this. Its RunStops comment also treats -1 as the only "nowhere", which clashes with the -1 program counter of a reset machine. And run() is documented only loosely, while it now handles more than runs of equal commands and simple loops.

I'll set down the contract in the class comment, one rule per kind of call. Reads and setHandler() are harmless. setMaximumValue() and setProgram() let the command go on. reset(), start() and setTapeLength() end the command at the call, and the step answers whether the machine is stopped. Nested step() or run() does nothing and answers stopped. I'll spell out run() on a machine that is not running, and run(0). The source needs an in-handler guard and a way to tell that a reset came between. setMaximumValue() must mark when a lower maximum may leave cells above it. The sameness test should use a handler that calls back at random, compare run() against a step() reference under the same seed, and treat only non-negative positions as stops.